When the external signing service is reached by form post (kind 3 of Firmador_extermo), or by file upload, whatever comes back is handed on as the signed text. That covers a server error page, an empty body and no connection at all. Callers then treat an HTML error page or an empty string as a signed document, and the failure surfaces much later or never. These two calls should return the body only when the service actually answered successfully with content. In every other case they should raise an EOrvError that names the address and says what went wrong.

Today both overloads of TX509Signer::Firmador_extermo end their kind-3 path by returning whatever THttpsClient::Post or PostFile gives back. Nothing looks at http.httpRes, so a 500 page, a 200 with an empty body, or a failed connection all pass straight through as "signed" text. The header comment does not say what happens when the service fails. The form post and the upload raise nothing when the service fails.

I'll add one small helper in the anonymous namespace. It takes the client, the address and the body, and it checks three things in order. If httpRes is 0, nothing answered, and the message should carry http.ultimo_error() so the cause is visible. Any status other than 200 is an error answer, and I report the status code. A body that is empty after trimming is not a document. Both call sites wrap their Post/PostFile result in this helper. That keeps the two paths identical and avoids copying the checks twice. I could make THttpsClient throw on its own, but other callers probably rely on it returning bodies for non-200 answers, so the policy belongs here. The messages should differ for "no answer" and "bad answer" so a user can tell a dead service from a failing one. I need to include common/error.h for EOrvError. The header comments for both overloads should say they raise.

A test should run both the form post and the upload against a loopback endpoint that returns a configurable status and body. It should cover a 500 with an HTML body, a 200 with an empty body, and a closed port. Every case must throw EOrvError, and the message should start with the right prefix: "No hubo respuesta…" for the closed port and "El servicio de firma en…" otherwise. None of them may return a value.